Which modules have an ignore list, and under which identifier each list is kept, is written in a hard-coded name table that is separate from the module definitions. A renamed or newly added module silently loses its ignore list. The module's own definition should decide both things, so they cannot drift apart.

Today BVIgnoredPaths takes a module name and resolves it through BVScannerIdentifiers::moduleIdentifierForName. That is a static map from names such as "media-library" and "system-junk" to numeric identifiers. BVIgnoreListEditor::forModule and modulesWithLists use the same map. If a module is missing from the map, or its name differs from the map's spelling, it quietly gets no list. Modules already carry a scannerIdentifier, probably an optional, so the map duplicates it. I will make BVIgnoredPaths take a std::optional<BVScannerIdentifier> and return nothing when it is empty or when there is no knowledge base. I prefer this to passing the whole module because the function only needs the identifier.

The callers then pass module->scannerIdentifier directly. BVChooseAsACleanWould has to guard against a scan without a definition. forModule takes the BVModule itself. After that, moduleIdentifierForName and its test can go. Tests should pin down that a module with no identifier yields no ignored paths and no editor, and that a module with an identifier reads its list.